A 1-bit BMP currently opens with its pixels inverted compared to how the image library reads it. Files whose palette puts white at index 0, or that use two real colours, therefore show the wrong colours. A bilevel BMP should look the way Windows shows it, with each index taking its palette entry's colour.

Right now the load rules treat any 'One' image with format "BMP" as needing inversion, through needs_bmp_inversion, and the load path flips it. That flip assumes every 1-bit BMP has black at index 0 and white at index 1 but is read the other way round. The palette is what decides the colours, and the library's reading probably already follows it. So the blanket flip is wrong, and for a reversed or coloured palette it corrupts the image. A palette-aware inversion would be a second guess on top of the library's reading, so I am removing the rule and its declaration outright and trusting the library. I also need to check what mode the library gives back for non-black/white palettes; the new expectations say 'P'.

The unit test for needs_bmp_inversion goes away here, and I am trimming the header comment that described "the BMP quirks". The caller in the load path probably still needs a look so it stops inverting. The existing open-document and app tests that expected 255 minus the plain value should now expect the plain value. The new tests should build BMPs in code with black/white, white/black and two-colour palettes. They should check the mode and each pixel's RGB against the palette entry. In the app, they should also compare the rendered bitmap with what LoadImageW produces.